The new Due panel lists the bills that are due, but nothing on it leads to the creditor's login page, so paying means finding the creditor and pressing Ctrl+G by hand. Choosing "Go" on a due line should open that creditor's login page in the browser.

In attachLoginBrowser the window gets a BrowserLauncher, and a Ctrl+G shortcut, goShortcut, calls its OpenLoginPage. OpenLoginPage probably reads whichever creditor's details are currently shown. The bills controller that drives the Due panel is built in MainWindow::buildAreas. It has no way to reach the launcher, and I don't want it to own a browser of its own. So I give it a callback through setOpenLoginPage and set it here, next to the shortcut, as a lambda that calls launcher->OpenLoginPage(). That keeps the two wirings side by side.

The order matters. "Go" on a due line has to choose that line's creditor first, so the details shown are that creditor's, and only then call the callback. The bills side has to honour that, and I still need to check it does. window.bills() must already exist when this runs. It is created in buildAreas, so I need to confirm that attachLoginBrowser runs after that. A test should press Go on a due line and check that the launcher opens with that creditor's login address.